The speech engine loads decoders on its own thread pool, and the same loading code is written out twice. Loading should run one decoder at a time on a named thread and hand results back to the main thread. It should use the same threading as live sessions, and shut down cleanly even while a load is still running.

Right now SpeechEngine owns a QThreadPool capped at one thread. Both start() and refill() bump m_loading and queue the same lambda: it calls Decoder::load, then returns the result to loaded() through a queued QMetaObject::invokeMethod on this. The destructor calls waitForDone. The uplink session is moving its recogniser onto a dedicated worker thread that reports back through a main-thread queue. I want the engine to use those same two helpers rather than keep a third threading style, and to fold the duplicated lambda into a single private load().

In the header I forward-declare the two helper classes and drop the QThreadPool include. m_results is a raw pointer owned as a QObject child. The loader thread is a unique_ptr that the destructor resets first, so any load under way finishes before the rest of the engine goes. A result that is still queued when the engine is destroyed should never reach loaded(); its decoder should simply be freed. A test should shut the server down while a decoder is still loading and expect a clean zero exit. The test harness should print the server log whenever the exit code is nonzero, so that something like a sanitizer report becomes visible.